Open, Clear and Convert each repeat the same steps to become an undoable step: finish a stroke in progress, note the photo and shown sketch beforehand, then record. Each caller doing this by hand invites mistakes. All three should behave the same, and a failed change should record nothing.

Today `convertCommand`, `clearSketch` and `openAsked` each call `recordStroke`, take a `SnapshotFuture` from `shownFuture()`, make their change, then call `recordWholeChange` with a photo and that future. They pass the photo inconsistently. Open copies `photo_` before loading, while Clear and Convert pass `photo_` after the change. That only works as long as those commands leave the photo alone. I want `recordWholeChange` to own the whole bracket. It takes the change as a callable, turns a running stroke into a step, copies `photo_`, and takes the before-snapshot (the pending one if valid, else `ready(shownSnapshot())`). Then it runs the change and records. If the change throws, the exception leaves before the change is recorded, so "a failed change records nothing" holds by construction.

Once the callers no longer need `shownFuture`, I can fold it into `recordWholeChange`. I still need to check it has no other users. Open stays wrapped in `guarded` outside the call, so a load error is still reported. Clear keeps `guarded` only around the texture. Tests should pin three things. Undoing Open restores the old photo and sketch. A stroke in progress becomes its own step before Convert. A failing Open leaves the history unchanged.